The scanner writes its report through std::cout. When the pipe closes or a write fails, that goes unnoticed or shows up late, with no reason given, and bytes may be altered on the way out. Output should pass through unchanged, and a failed write should be seen at once with the system's reason. The program should also be able to tell whether standard output is a terminal.

This header offers CreateWritableFile, which opens a named file as a WritableFile. It can tell whether standard error is a terminal, but it cannot tell that about standard output. The scanner's main sends the report to std::cout, so a failed write sits in the stream's buffer with no system reason attached. The list format's CR LF or NUL-ended names could also be changed by line-end translation. I want a second function in this header that gives the process's standard output as a WritableFile. It should write unbuffered and unchanged, and it must not close the descriptor or handle when destroyed. The existing POSIX and Win32 writers therefore need an owned flag. Their Write should report errno or GetLastError text, and it should flag a broken pipe apart from other errors.

I am adding StandardOutputIsTerminal next to StandardErrorIsTerminal. Its comment should cover both. Main wraps the new writer in an OutputFile-backed ostream, passes the terminal flag to Console, and flushes before it returns. Tests should check three things. Bytes, including NUL and CR LF, reach standard output unchanged. Standard output stays open after the writer is destroyed. A write to a closed pipe throws an error marked as a broken pipe, with the system's text.